The file version dialog reaches the file service engine through a process-wide singleton. That ties it to one global instance and makes it hard to test or run with a different engine. The dialog should use the services its opener already holds, as the other pages now do.

Today KFileVersionDlg calls KFileServiceManager::instance() in several places. In exec() it finds the file and checks whether it is protected. In onCreateTable() it builds the list. In the destructor it posts sigUpdate through a zero-delay QTimer so the pages refresh once the opener's stack unwinds. The widgets that open the dialog, KMisCodeWidget and KDeletedWidget, now receive a KServices through setServices. So the dialog should take that bundle in its constructor and keep its own copy, m_services, rather than reaching for the global. I store it by value, though the dialog does not outlive the opener's stack frame. The constructor also stops being explicit, since it now takes two required arguments.

The destructor needs care. It should capture the engine pointer by value before it queues the lambda, because `this` is gone by the time the lambda runs. The version table's row factory also has to hand m_services to each KTableWidgetBackedFileItem. Every caller has to pass the services. A test should check that a dialog built with a stub engine queries that engine and that closing it emits sigUpdate on that engine.